Dialogs have two layout problems. A dialog drawn on a panel image shows caption text wider than the panel running past its edges instead of wrapping, and translations make this common. A dialog such as the no-moves question can also sit over the only rows of a small board. Text should stay inside the panel, and dialogs should be placeable clear of a given band of the screen.

Today CalcCaptionSize wraps the caption only when FixedWidth is set. A dialog built on a Background image gets its width from the image, so a long caption is measured, never wrapped, and overflows the panel sides. I'll extend the same condition to dialogs with a Background and reuse the existing wrap: set WordWrap to w minus twice Border, precalculate, and recalculate the size. That avoids adding a second wrapping path here. The helper file still wraps after dressing because the panel and borders change later. For text-input dialogs, SetLabelsXY probably needs to keep a wrapped question at the top.

For placement I'll add MoveClearOf(top, bottom). It tries first below the band, then above it, each with an 8-pixel margin. If neither fits on screen, it leaves the dialog alone and keeps it centred. Otherwise it clears Centre so CalcXY doesn't undo the move, sets y, then calls CalcAll and MenuPosition. A test should pin down that the no-moves question over a three-row board doesn't overlap the floor rows.